The command-line front end has no tests for several kinds of bad input. A shard index that is not below the shard count, a shard value that is not a K/N fraction, reversed SPRT Elo bounds, an SPRT alpha of 1, and match options given together with --resume should each be refused with a clear message that points at the offending option. Tests should hold each of these in place.

The parameterized RefusedCase suite runs the tool with bad arguments and checks that the error message contains a given fragment. Today it covers an unknown option and --out problems: a fifo, a folder, and a file that already holds a record without --force. It says nothing about --shard, --sprt or --resume. So these messages could drift, or the checks behind them could loosen, and no test would notice. I am adding cases for each. For --shard, "3/3" is the upper edge where K equals N and must fail, since the rule is 0 <= K < N. "1" is not a fraction at all.

For --sprt, I pick elo0=10,elo1=0 to test reversed bounds, and alpha=1 as the boundary value that must be rejected. For --resume, match options cannot be combined with it, because the record already says what match it is; I note that in a comment. I match the full K/N text once and only the "--shard: accepts K/N" prefix elsewhere, so small wording changes don't break every case. The same goes for "--sprt: accepts". Whether the parser really emits exactly these strings still needs a look.